The price analysis statement, for both sales and purchases, reads and groups the period's lines twice: once for the highest price and once for the lowest. It then joins the two halves on the item. That is double the work on the largest tables, and the statement is harder to read than it needs to be. Please have it find both prices in a single pass. The rows must stay exactly as they are today: the same items, prices and difference, and the same date and partner beside each price. Those are the last line's for the highest and the first line's for the lowest.

Today `priceAnalysisSql` builds its statement from a `side` lambda that is called twice, once with `max` and once with `min`. Each call produces a derived table. It groups the period's lines by `wl_id`, taking `max`/`min(distinct id)` as the chosen line and `max`/`min` of the price divided by `d1801dw.abase` as the unit price. It then joins that line back to its line, head and partner rows to fetch `bdate` and `kg_name`. The two derived tables, `b1` and `b2`, are inner-joined on `wl_id` and then joined to `d1801`. So the line table, the unit table and the head table are scanned and grouped twice for the same period filter, and only the aggregate function differs between the two.

Both aggregates can come from one `group by`. I plan one inner query, `t`, that yields `max_id`, `min_id`, `max_dj` and `min_dj` per item, with the same joins to `d1801dw` and the head table and the same `where`. On top of that I join the line, head and partner tables twice, under aliases suffixed with `max` and `min`, keyed on `t.max_id` and `t.min_id`. `side` then shrinks to emitting that aliased join chain for one suffix. The outer select picks `hmax.bdate`, `pmax.kg_name`, `hmin.bdate` and `pmin.kg_name`, and computes `WCS` as `t.max_dj - t.min_dj`. I do the placeholder replacement once, over the whole assembled string, rather than per fragment. The fragment's own `.arg(n)` only touches `%1`, so `%L`, `%H`, `%P`, `%R` and `%W` survive until then. The `distinct` inside `max`/`min` of the id did nothing, so it goes.

I keep the pairing as it is, on purpose. The highest price still stands beside the line with the largest id and the lowest beside the smallest id, not beside the line that actually carried that price. The output has to match the current one row for row.

The edge cases come from the inner joins, so I check each one. If the last line's partner row is missing, the item disappears today because `b1` loses it and the join to `b2` then fails. In the new form the `pmax` join fails and the item disappears too. Lines whose unit row in `d1801dw` is gone are dropped before grouping, both now and after. An item with a single line gets the same line on both sides and a zero difference. Sales and purchases differ only in the table, price column and partner names, which are untouched.

The test should pin exactly that equivalence. It keeps a literal copy of the statement as first written, with the same period, for both sales and purchases. It runs that copy and the new statement on the same data and requires identical rows. Beside the usual seed, the data should include the awkward cases: an item whose last receipt names a supplier that no longer exists, an item sold in boxes of 10, and a sale line whose unit row is missing. The existing test, which checks that prices stand beside the last and first lines, should keep passing unchanged.